The menu walk reports almost every item as a command, even items that nothing in the program handles. This happens because the menus and the menu bar that display an item listen to it themselves. I want an item to count as a command only when the program's own code reacts to choosing or toggling it. The check should also hold when a project has two boards, so that the same items appear in more places.

Today `MenueAblaufen` sets `p.Befehl` when the item has a submenu, or when `TEmpfaengerZaehler::Verbunden` finds any receiver on the action's `triggered(bool)` or `toggled(bool)`, or on the containing menu's `triggered(QAction*)`. A receiver count of more than zero proves little. Every `QMenu` or `QMenuBar` showing the action connects to its `triggered` for its own handling, so that signal is almost never unconnected. The menu-level check is worse: once one item of a menu is wired through `triggered(QAction*)`, every item in that menu counts as a command. I drop that check. Instead I count the menus and menu bars among `a->associatedObjects()` and require `triggered(bool)` to have more receivers than that count. For `toggled(bool)` I keep more than zero as the test. That fits only if the menus do not listen to `toggled` themselves, which I still need to confirm. Subtracting a count is better than a fixed offset of one, because the same action can sit in the menu bar and in several menus at once.

One case still needs checking: other widgets that show the action, such as tool buttons, may also connect to `triggered`. They are not subtracted, so such items could still look wired. The test should open the viewer with a project, so it now calls `ErzeugePlatine()` to get two boards, probably so that more items are built and shared. It should then confirm that items without handlers come out with `Befehl` false, while real commands and submenus stay true.